When the disk fails after work has started in a transaction, both the commit and the rollback fail, and the engine keeps the transaction open with the uncommitted rows still in it. The next statement or commit on the same transaction object can then write that refused work to the database, so a command the user was told was not stored ends up stored after all. Work whose undo failed must never be committed. While the disk keeps failing, nothing more should run in it. Once the disk works again, that work should be undone before anything else runs.

A transaction object probably holds one engine transaction handle and reuses it for every statement until a commit or rollback succeeds. When the disk refuses writes, Commit throws and Rollback throws too. The handle stays open in the engine with row 2 inside it, and nothing records that it was meant to be thrown away. The next ExecuteImmediate or Statement then runs in that same handle, and the next successful Commit writes row 2 along with the new work. That is the cause: the failed undo is forgotten, and the leftover work is adopted by whatever comes next.

I could drop the handle after a failed rollback and start fresh. But the engine would still hold that open transaction and its rows, and the file could not be released cleanly. I could also make the object unusable after such a failure. The program is meant to go on after a refused command, though: the chain dialog keeps taking segments once the disk heals. So I will have the object remember that an undo is owed, exposed as UndoPending. Every later use, whether a statement run, a statement prepared on it, or Commit, first retries the rollback. If the retry fails, that use fails and the undo stays owed. If it succeeds, the use goes ahead in a new transaction.

The case that needs care is Commit while the undo is owed. It must not commit. It has to roll back instead, succeed without an error, and leave the transaction inactive. Otherwise the user's next command would have to deal with a stale error. Construction of a Statement on the transaction has to go through the same check as ExecuteImmediate, since preparing and running a query is just as much a use.

The test needs a helper that can make writes to the database file fail and then heal. Its count of refused writes shows the disk really did refuse something. The test should pin down several things. Both commit and rollback throw, and the undo is then owed. Further statements throw while the disk fails. After healing, the first statement clears the owed undo and sees only the committed row. A commit of work whose undo failed leaves the row count unchanged after detaching and reattaching, so the check reads what is on the disk and not what the connection holds in memory.